Opening a file with many kept names is slower than it needs to be. The first look at any place reads every kept name from the state database, even when the view only wants the name at the cursor or the labels of one page. A view that shows a few names should be answered place by place from the database, and the full read should wait until something truly needs every name.

There is a second problem. A database with damage hidden inside it is only noticed late. When damage turns up after names have already been shown, those names should go, just as if the damage had been found before the file was opened. The user should be told.

Right now load_kept_names gives the store a single lambda through add_when_used. That lambda opens user_state() and streams every KeptName from read_names into the store. The store holds the lambda until the first use, then settle() runs it in full. So one entry_at lookup for a single address still loads the whole table. The store now accepts a second reader that answers one place at a time and caches each none or found answer. I plan to pull the existing lambda out into kept_names_reader and add kept_place_reader next to it. Both capture the FileFingerprint by value, because they run long after load_kept_names has returned.

The place reader needs care, because its answers must agree with what add_many would produce once everything is read. If there is no database, or text_at reports failed, it has to answer unsure so the store falls back to a full read. Guessing "none" there would hide real names. It answers none only when the lookup itself says none. The awkward case is a name whose stored text is already at longest_name_text or longer. The store cuts text to that length, so that name may clash with another longer name cut the same way, and only the complete store can resolve which one wins. For that case I answer unsure. Comments have no such clash, so they are answered found. I assume kept_place builds the lookup key from scope, address and kind, but its exact form still needs a look.

Reading the database lazily means damage can surface after names are already on screen. The database now checks the whole file once, through check_once, when asked or on the first change. A read that meets the damage fails as well. For this I add check_state_when_shown. If the check finds damage, it clears the shown names, because they belong to a file that has been set aside. It then passes the notice on. tell_state_notice now returns whether a notice was shown, so the caller can react. Its callers still need checking, along with the place that should call check_state_when_shown.

Tests should cover the following. A single lookup at one place does not read every name. A name at full length answers unsure and forces a complete read. A database that is missing or failing leads to a full read, not an empty answer. Damage found after showing clears the names and shows the notice.